The HTTP API's routes are described twice: once in the parser and again in a prefix check that picks the allowed body size before the body is read. The two can drift apart, and HEAD is refused everywhere. Tablets also need a way to ask for a pairing link (POST /api/v1/pair). The web page should get its texts from the state JSON, under "texts". OSC feedback reports full screen per window, but the device has only one full-screen value, so it should be sent once as /qx7/fullscreen.

Today ParseApiCall decides everything by hand. It special-cases "/" and "/index.html", strips "/api/v1/", splits the rest and tests shapes with a small `is` helper. Each branch checks its own method and number range. ApiBodyLimit answers a different question on its own: it gives the picture limit to any PUT whose path starts with "/api/v1/bank/" and the JSON limit to everything else. The reader has to know the body limit before the body arrives, and that knowledge lives in a second place with a looser rule than the parser's. A bad bank number under PUT still gets the 64 MiB allowance, and adding a route means touching both places.

I want one table of routes, each written once. A route holds its method, its path with "#" for the number segment, the highest number, the 400 reason for a number out of range, the body limit with its 413 reason, and a function that builds the call. MatchApiRoute walks the table and returns either the route with its number or a refusal. The reader can match on the head alone, take the limit from the matched route and then call ParseApiCall with the match and the body. The old three-argument ParseApiCall stays as a wrapper, so existing callers and tests keep working. A table also makes HEAD simple: a GET route accepts HEAD, and the listener answers it without a body. The listener probably needs the GET body's length for Content-Length.

I need to keep the refusal order. When a path's shape matches but the method doesn't, I remember that route's method and keep looking. If nothing else matches, the answer is 405 "only X is allowed here", otherwise 404 "no such resource". The number is checked only after the method, which matches the old order: a wrong method on "/api/v1/preset/99" is still 405, not 400. A path like window/1/foo matches no shape and stays 404, as the old `known` check made it. Shapes compare segment counts exactly, so a trailing "/" still fails. A route with `high` of 0 gets number 0 and never parses its segment. The new pairing route is just another row that yields a Pairing kind for the listener to handle.

For OSC, the device has one full-screen value, so sending it per window invents state. I'll drop the per-window fullscreen messages and send a single /qx7/fullscreen. Its value is 1 if any known window is full screen, and it is sent only when at least one window is known, keeping the rule that what is unknown is not sent. IsOscFeedbackAddress has to accept the new address, or a surface echoing it back would be treated as a command.

The page's texts come from the desk's message numbers where the desk has the text, and from 90 upward for the page's own. PageTextMessages gives the key-to-number table. StateJson adds a "texts" object built from the state's pageTexts, which is probably filled from that table elsewhere. The header comment on StateJson should mention it.

Tests should check the following. HEAD on /api/v1/state matches its GET route. HEAD or GET on a POST route gives 405 naming POST. window/5/enabled gives the 400 window reason. An unknown segment or a trailing slash gives 404. The bank route carries the picture limit and the others the JSON limit. Old ParseApiCall results are unchanged for every existing route. OscFeedback sends /qx7/fullscreen once, only when some window is known, and no per-window fullscreen. The "texts" key appears in the state JSON.